The argument parser for the test service is one long if/else chain, with a separate branch for each option. Seven of those branches do exactly the same thing: they copy the value into a string field of the options struct. Only --count is handled differently. Adding another named option today means one more near-identical branch, and it is easy to get one subtly wrong. The parser should be restructured so that each string option is declared once, in one place. Accepted options, rejected input and the final validity rules must behave exactly as they do now.

Right now parseOptions steps through argv in pairs, starting at index 1 and continuing while i + 1 < argc. For each pair it compares the name against the known options in turn, stopping at the first match. Seven names (--pipe, --ready-event, --stop-event, --log, --backup-to, --source, --registry) just assign the value to a std::wstring member of CServiceOptions. --count converts the value with wcstoul in base 10. Any unrecognized name makes the function return false at once. When the loop finishes, the function requires an odd argc and requires backupTo and source to be either both empty or both set.

The repeated code is all in the string branches, so I want a table. Each entry pairs a name with a pointer-to-member of type std::wstring CServiceOptions::*. That lets one loop handle every string option with a single assignment. --count doesn't fit that member type, so it stays as its own check. I'll pull the per-pair work into a parseOption helper that returns false for an unknown name. I considered storing a small lambda per entry, but that seemed heavier than needed when all but one option is a plain string copy.

The behaviour has to stay identical. That means the same loop bounds, the same early false on an unknown name, the same odd-argc check, and the same backupTo/source pairing rule. If a name is repeated, the later value still wins. A trailing unpaired argument is still skipped by the loop and then rejected by the argc check. Tests should cover these cases:
- every option name lands in its own field, so no table entry points at the wrong member;
- --count parses as a number;
- an unknown name is rejected;
- an even argc is rejected;
- giving --backup-to without --source, or --source without --backup-to, fails.